Kit mode doesn't do what it should yet. The voices can read per-slot render copies, but nothing on the main thread can set a slot's captured sound, its note, gain or pan, or clear it. Nothing moves those edits across to the audio thread. A slot can't be auditioned, and a kit voice mixes at the plain stereo-spread pan with no slot gain at all. We need a working kit of 24 slots that the UI can fill, edit, read back and preview. Each slot's level and pan should be heard in the mix, so a kit actually sounds balanced.

Right now the processor holds its own render struct per kit slot (parameter values, has-flags, note, used), plus an atomic kit-mode flag and a base key that defaults to 36. Those and soundingSlotMask are the only kit pieces on the audio side. stageSnapshotHandOver has only a placeholder comment where the kit slots should join, and it clears soundingSlotMask. stageAuditionRing is an empty function. renderVoiceIntoMix always calls panLaw(voicePan[v], 1.0f), so gain is fixed at unity and no slot gain or pan offset ever reaches the mix. The cause is just that the staging, hand-over and audition were never built.

I want the slot model to live in its own engine headers, KitSlot.h and KitAudition.h. The processor's private KitRenderSlot goes away in favour of a shared KitSlot, and kNumKitSlots aliases the global constant. The base key starts at kDefaultKitBaseKey instead of the literal 36. Main-thread edits go into a KitSlotStage, and once per block stageSnapshotHandOver calls takePublished(kitSlots). That keeps the audio-thread copy free of locks and matches how morph poles are handed over. I could write the render slots from the setters directly, but that would race the voices reading them mid-block. Audition goes through a KitAudition request that the audio thread picks up. Because of that the empty stageAuditionRing isn't needed; I need to check that nothing else still calls it.

The public API is a setter for each field: snapshot with note, note, gain, pan, and a combined snapshot/gain/pan call. Each setter keeps the fields it doesn't set and hands the slot on to the next block. clearSlot empties a slot: no capture, note at its key from the current base key, gain 1.0, pan 0.0. The getters return the staged values as last written. Edge cases I'm pinning down in the contract: slot indices outside 0..23 are ignored, and getters answer false for them. Notes clamp to 0..127, but a negative note passed along with a snapshot keeps the slot's existing note. Gain clamps to 0..4 and pan to -1..1, and a non-finite gain or pan becomes 1.0 or 0.0. Snapshots are sanitised, and "used" comes from the snapshot's capture flag. Kit mode and base key are relaxed atomics, so they can be read from any thread.

Mixing goes through a new voiceMixGains(voice, pan). In kit mode, a voice on a slot takes that slot's gain and adds the slot's pan to the spread pan. Otherwise it should probably match the old panLaw(pan, 1.0f), so non-kit sound doesn't change. The comment also covers release tails, so I need to check the tail path uses this too and doesn't still call panLaw directly. The doc comment on auditionSlot says it plays the slot's key for about 150 ms from the next block.

Tests should pin down these points. Out-of-range slots are no-ops, and their getters return false. The clamping and non-finite fallbacks behave as stated. A negative note with a snapshot keeps the old note. Partial setters keep the other fields. clearSlot resets to base key, gain 1 and pan 0. A change appears in the render copy only after the next hand-over. A kit voice's gains reflect the slot gain and the summed pan, while a non-kit voice's gains equal panLaw at unity.